The headless test window and its neighbours carry accessors and bookkeeping that nothing reads any more: per-present push rectangles, a present counter, size getters, timer interval, an extra key code, and unused X property readers. Strip the dead surface so the harness stays small and honest about what it measures.

Right now HeadlessWindow::Present clears last_push_ on every call. When it composes, it stores the rectangles from scene_.Compose in last_push_. It returns early if that is empty, otherwise it bumps push_count_ and adds each rectangle's Area to pushed_pixels_. The only figure I still want kept is PushedPixels. LastPush and PushCount are probably left over from earlier tests, so I drop them and their members. I then sum straight over the result of Compose. An empty result adds nothing, so the early return isn't needed. The shown_ check, the resize reallocation and the NeedsCompose skip stay as they are.

The same cleanup reaches other places. I remove the width and height getters on the window and the system, Timer::Interval, kKeyReturn, Sprite::SetHeight and Scene::ImageCount. In the X11 helpers, Atoms goes. Longs is still used by Cardinal and WindowIn, so it moves into the anonymous namespace. I still need a look for any remaining callers before removing each one. Tests should confirm that PushedPixels still counts the full frame after a show or resize, and counts nothing when nothing changed.